Running "Generar Planillas" on a different network, chosen from its file dialog, should leave the user's open network exactly as it was, like the batch print, phase report and multi-page window already do. That means the counts loaded, the zoomed and panned window, "Vista Anterior" and the theme's scale. The command should also respect a pending text edit in the same way. "Cancelar", or "Sí" with a save that fails, stops it with nothing written. "No" lets it run. Today this command is not held to these rules, so running it risks losing the user's view or unsaved work.

The test UsersNetworkStateOutlivesBatchPhaseReportAndMultiPage walks a list of steps: the batch ("ImprimirRedes1"), the phase report and the multi-page window ("aMultiPrint"). Each step has a name, a run action and the output file it should write. After each run it checks that the user's network state survives. For every step it also tries a pending text edit answered with Cancelar, Sí with a failing save (red.dat made owner_read only), and No. "GenerarPlanillas1" is not one of these steps. It opens another network, so it probably reloads and disturbs the same view state. I want it covered by the same loop, and the production code behind it may need to restore the user's network just as the other steps do.

Unlike the others, this step begins with its own file dialog asking which network to process. The loop has no way to answer that. I'm adding an optional choose callback to Step, defaulting to empty so the existing entries stay unchanged. The loop calls it before each run, when it is set. For planillas it calls testutil::AnswerFilesDialog with viewer, the "otra" directory, sioux.dat and index 0. The expected output is otra/sioux_arcos.csv. I'm not special-casing the step inside the loop, because a per-step hook keeps the table declarative. The dialog answer has to be queued on every pass, including Cancelar and the failed save. The dialog comes first, so the test must check that stopping at the edit question still writes no CSV.

The header comment needs a sentence saying that Generar Planillas of another network gives the user's network back the same way. The test then pins down four things for this step: the output appears only when the run goes ahead, the counts stay in the grid, the zoom and pan stay, and "Vista Anterior" and the scale behave as for the other steps.